Combo boxes and track bars misbehave when they are very large or hold very many items. Opening a combo box's drop-down list builds a row for every item, so a list of hundreds of thousands of entries is slow to open. Items changed while the list is open are not reflected there. A combo box or track bar tens of thousands of pixels long hands the style a rectangle of that size to draw in. The list should open quickly at any length and follow item changes. Oversized controls should still draw correctly, with the arrow and handle where they belong.

The combo box's drop-down is a QListWidget today, and the tests rely on that. They read `count()`, `item(n)->text()`, `currentRow()`, `visualItemRect()` and each item's `textAlignment()`. A QListWidget owns one QListWidgetItem per entry, so opening the list copies every item the combo holds. The view also measures rows it never shows. With 200000 items, that cost is paid on every drop-down. The copies are a snapshot, so calls like `addItem`, `deleteItem` or `setItemText` on the open combo leave the list stale.

I want the list to be a QListView over a small QAbstractListModel that reads the combo's own items on demand. It returns the display text, the vertical alignment flag and a fixed row-height size hint. The view gets `setUniformItemSizes(true)`, so it can lay out by arithmetic and paint only the rows in the viewport. I could keep QListWidget and fill it lazily, but that still creates items and fights the widget's own bookkeeping. A model is the natural fit, and it lets the combo announce insertions, removals, resets and text changes while the list is open. The row height is capped, so a script that sets an absurd item height does not yield a gigantic row. A height of zero falls back to the style's. `clear()` on an open combo should close it, leaving `dropDownList()` null, rather than show an empty popup.

The second problem is drawing. Styles are handed `option->rect` at the control's full size. For a control 125001 pixels tall or wide, that rectangle is far beyond anything visible and can make style drawing slow or wrong. A helper, `boundedStyleRect`, clamps the rectangle to the painter's visible area, and the combo frame, the push-button bevel and the slider go through it. The track bar is the subtle case. If I only shrink the rect, the style places the handle by value within the small groove, which is the wrong spot. So I take the handle's position in the full rectangle and express it relative to the bounded groove. I turn that back into a `sliderPosition` with `sliderValueFromPosition`, and use `max(1, span)` to avoid a zero span. A handle far off-screen then lands past the bounded groove's end and stays out of view. The focus frame gets the same clamping. For the combo, the arrow should be drawn only when the part where the arrow sits is in view; probably the paint code has to drop `SC_ComboBoxArrow` otherwise.

Edge cases: at an ordinary size the bounded rect must equal the control's own, so nothing changes visually. `boundedSlider` returns early when the bounded rect is unchanged or empty. The current item must be scrolled into view on open, even deep in the list. Keys must continue from it, and a pick must emit exactly one change.

For tests, I port the existing ones to the model API through a small `comboListRow` helper. A new test fills 200000 items, selects 150000 and opens the list. It swaps in a delegate that counts `sizeHint` and `paint` calls, then grabs the viewport. It checks that something was painted and that measured plus painted stays at most 100. It checks that the current row is 150000 and visible, that Down gives "150001", and that End then Return picks the last item with one change. Another test mutates the items while the list is open, checks the shown texts and that the current row shifts to 1, then checks that `clear()` closes the list.

For the drawing tests, proxy styles record the rectangles they receive. At an ordinary size the combo frame must be exactly (0,0,120,22) with the arrow. For the huge cases each side must stay at most 1024, with the arrow present only when the centre shows. For the track bar, the handle centre must match `thumbRect()` within 1 when the thumb is in view, and stay outside the shown area otherwise.